Replaying a recorded session into the graph window does not work. With the serial link closed, the graph refuses to refresh. Recorded frames are also converted according to whatever data mode the card was last set to, even though recordings always hold demarcated values. Replays should draw, and draw with correct values.

At the moment `refreshPlot` returns early whenever `m_stopped` is set. That flag is true while the link is closed, and a replay can only run with the link closed, so replayed frames never reach the plot. `setItemData` passes `m_dataMode` to `curveSample`. If the user last chose source data on the card, a nonzero mode would treat recorded demarcated values as raw. I don't want to clear `m_stopped` or overwrite `m_dataMode` for the replay. Both describe the card's live state, and changing them would leak once the replay ends. A separate `m_replaying` flag in the graph keeps them intact. While it is set, I force mode 0 and let refresh through.

The flag needs a setter and a getter in the header. The replay window will set it and clear it. A test should check two things. First, with the link closed and the data mode nonzero, replayed rows appear in the table as the mode-0 conversion of the recorded samples. Second, refresh still stops once the replay ends.